When the demo backend starts and a client opens about a dozen connections at once (icons, bars, page), the server's small listen queue overflows. The extra connections are dropped, and their clients retry a second later, which stalls the launch. The server should hold such a burst until it can accept each connection.

Today HttpServer relies on httplib, which calls listen with a backlog of 5. Once that queue is full, the system drops any further connection, and the client only retries after about a second. httplib doesn't seem to offer a setting for the backlog. The socket-options callback does get the listening socket, though, and already sets SO_REUSEADDR on it. I'll have that callback also record the socket in an atomic member, listening_, which starts as INVALID_SOCKET. Then, after a successful bind in start() and before the thread runs listen_after_bind, I'll call ::listen on the same socket again with kListenBacklog. A second listen() on a socket that is already listening just updates its backlog.

I'll set kListenBacklog to 1024. The system may cap this at somaxconn, so the test should not expect 1024 exactly. The test finds this process's listening socket on the port through /proc/self/fd and reads its backlog from tcpi_sacked in TCP_INFO. It then requires a value of at least 128, which is well above 5.